Each keystroke in a long score feels sluggish. An edit touches only a few entries, but the incremental relayout still copies the whole entry list, and a relayout that is already under way also keeps a full copy of the last complete layout's entries to compare against. In a long score this bookkeeping can cost more than laying out the few lines that actually changed. The cost of a relayout with a known change should track the size of the change, not the length of the score. The resulting pages and page starts must stay exactly as they are now.

Today `ScoreLayout::relayout` with an `EntryChange` builds a fresh `cleaned` list. It holds the head of `m_entries`, the newly cleaned changed entries, and the tail of `m_entries`, so every keystroke copies every entry. `Relayout::from` then takes `l.m_entries` as `oldEntries` and stores it in the `Resume`. If the layout's entries were later modified in place while that copy was held, it would force a full detach. `again` computes the unchanged tail, when no change is given, with `commonTail(resume->oldEntries, entries, ...)`. So a whole old entry list lives on only so it can be compared.

My plan is to have `relayout` update `m_entries` in place. It inserts or removes the size difference at `head + removed` or `head + added`, cleans only the changed range, and passes `m_entries` itself to `from`. That means `entries` and `l.m_entries` may be the same list, and `l.m_entries.size()` no longer tells me how many entries the last call had. So `from` and `again` take a `previousCount`, and everything that used the old size uses that instead. With an aliasing list I can't hold on to the old entries without paying for a copy. `Resume` therefore keeps only `oldCount`, and nothing compares against the last complete layout's entries any more. Keeping `oldEntries` and relying on implicit sharing would defeat the point, because the first in-place write would copy everything.

In `from`, the no-change path can still compare `l.m_entries` with `entries`. No change means the caller went through the other `relayout`, which passes cleaned new entries and leaves `m_entries` as the last call's. The change path uses `change->first` and `change->tail` as before, bounded by `previousCount`. The early checks against `l.m_nextEntry` must use `oldSize = previousCount` too, because `oldEntries.size()` is gone.

`again` is the delicate part. Without the old complete layout's entries, I can only compare against the last call's entries, which are still `l.m_entries` when no change is passed. Those share a tail with the complete layout only from `resume->tailStart` on. So the tail against the complete layout is the common tail with the last call, capped at `lastTail = previousCount - resume->tailStart`, then bounded by `qMin(oldSize, newSize)`. The change path already capped by `lastTail`, so that computation moves out of the branch and now uses `previousCount`. `done` becomes `qMin(l.m_nextEntry, previousCount)` for the same reason. When a change is passed, `l.m_entries` may already hold the new entries, and the change path does not compare them, so that is fine.

While I'm in this code, `spliceOldPages` copies each old `PageStart` it appends, even though the resume is consumed there. I'll take `oldStarts` by rvalue, move the starts over after shifting their entry by `delta`, and reserve room in the pages and starts lists beforehand. `continueLayout` has to `std::move(r.oldStarts)` into it, and the header declarations change to match.

Tests should show that an edit with a change on a long score gives pages and page starts identical to a full `layout`, for insertions, deletions and same-size replacements. The most important cases chain relayouts: a change while another relayout is under way, then another with a change, and also one without a change after a changed one. These exercise the `lastTail` cap, where a wrong tail would splice old pages at the wrong place. Further cases should cover an edit at the very start and at the very end (head or tail of zero), and a change before the first layout has finished. After splicing, the spliced page starts should carry entries shifted by `delta`.